The test rig drives the settings window only to pick a microphone, and then it closes the window. Tests now need to open the audio page and start the microphone test, with the window left open, so they can check how the program behaves during that test.

Right now chooseMicrophoneInSettings does everything in one body. It uses local lambdas for mouse movement and clicks. It hovers over the caption bar to reveal its title bar, clicks the settings button and polls for the settings window. It then reads the window's X, Y and WIDTH, clicks the audio entry in the page list, and finally works the microphone list and the close button. None of the path up to the audio page can be reused. A new startMicrophoneTest would have to duplicate it, which means duplicating fragile pixel offsets and wait times.

I'll move the click lambda into a private clickAt member. The opening steps go into a private openAudioSettings, which returns the window's rectangle, now including HEIGHT, or an empty QRect after calling fail when the caption bar or the window is missing. chooseMicrophoneInSettings then becomes a thin caller that returns false on an empty rect. startMicrophoneTest builds on the same helper and leaves the window open. The risk is that the refactor shifts existing coordinates. A test should confirm that microphone selection still works and that the new call reports failure when the window never opens.